When a second start finds the data folder's lock held by a program on another machine, the waiting notice says nothing about where the holder is or which lock file is involved. The user sees only a generic wait, and then a give-up, with no hint to go and close the program on that other machine. The notice should name the holding machine and the lock file, as soon as that is known or as soon as the notice appears, whichever is later. Separately, when the holder is already ending, the start should not raise the notice at all.

Today StartNotice::claim runs the claim on another thread and spins a local event loop. A single-shot timer, after noticeAfter, creates a NoticeWindow and prints kShownLine to stderr. If the claim gives up, a notice is made if none exists and marked gaveUp. The claim's thread knows, through m_folder.holderMachine(), that the lock is held elsewhere, but nothing carries that back to the notice. UrlDelivery now emits heldOnAnotherMachine(machine, lockFile) whenever the holder machine it sees changes, and holderEnding when a holder answers "ending".

The two facts arrive in either order. The holder may be known before the timer fires, after the notice is shown, or only at give-up. So I keep machine and lockFile locally and write one small lambda, nameTheHolder. It does nothing unless a notice window exists and a machine is known. When it can act, it sets holderMachine and lockFile (with native separators) as window properties and prints kElsewhereLine. I call it from the signal handler, from the timer once the window exists, and in the give-up path when the notice is created late. Connections go through &loop as context, so the lambdas run on this thread and the captured locals are only touched here. An empty machine name is treated as not known.

For holderEnding I stop the timer. That end is under way and will be awaited, so a notice would only flash. If the notice is already shown, stopping the timer does nothing, which is fine.

Tests should pin down three things: the elsewhere line and the window properties appear whether the holder is learned before or after the notice; they also appear when the claim gives up before the timer fired; and no notice is shown when the holder reports ending.